When the route page is written together with its version script, the two files are saved separately. A failure between the two saves leaves the new page next to an old script, or the reverse. Both files should be written all-or-nothing, so a browser never sees a mismatched pair.

Right now scrivi_pagina_percorso calls fs.sostituisci for the page and then again for file_versione(r.file), but only when r.versione is set. Each call is its own complete replacement. If the second one fails, the first is already on disk. The disco implementation builds each sostituisci on an insieme_su_disco anyway, so the transactional piece is already there. It is just used one file at a time. I plan to make the file_system interface hand out an insieme for a list of folders, and keep sostituisci as a one-file helper built on top of it. The page then opens one insieme on cartella_di(r.file), adds the page, adds the script if a version is given, and confirms once.

Order still matters. The page is added first and the script second, so the script gets renamed after the page. That keeps the rule that a browser seeing a new version finds the new page. If any add fails, conferma is skipped and esito.errore carries that failure. A test should check three cases. A failing script write must leave the old page untouched. With no version, only the page is written. A confirm failure must show up in esito.errore. Any test fakes of file_system need the new insieme override.